The scene tests leave several behaviours unpinned. Nothing checks what scene creation does when memory runs out partway: which failures must be reported, and that a half-made scene still draws and is destroyed cleanly. The same goes for adding a plane that cannot be made. Nothing records the render state a frame leaves behind: light, material, fog, and which objects are culled. Separately, every test that needs an effect image uses one shared temporary folder, so tests running side by side can collide. I want these behaviours covered by tests and the folder clash removed.

The scene test file has a draw log that records which object is drawn and where. It also has a helper that gives a test its own current directory containing an "effect.dds". That folder is always the temp path plus "quelmora-scene-test". Two tests running at once, or a leftover from an aborted run, would share it and could see each other's image or lack of one. Naming the folder after the current gtest suite and test name is the smallest fix. It keeps the helper's interface unchanged and makes each folder unique per test.

For out-of-memory coverage, I plan to use the support helper that counts nothrow allocations and can fail the n-th one. The loop first runs one Create while counting. It then picks a handful of failure points: 0 to 3, the midpoint and total − 1. For each point it builds a fresh scene and calls Create with that allocation failing. The count only works as a map if every Create allocates the same amount. The terrain's editor probably reads the settings file once per process, so I touch COxelSettingsFile::GetInstance() before counting. Otherwise the first Create would allocate more than later ones. The scene is made with new and deleted after the guard goes out of scope, so its destruction runs with normal allocation.

The expectations need care. The camera is made first and the sky last, and the scene is useless without either. So failing at 0 or at total − 1 must give E_FAIL. A failure in between may hit map cells or the quad tree. The stated intent is that such a map is simply not drawn, so either 0 or E_FAIL is acceptable there. When Create reports success, I draw a frame to prove a partly built scene renders without touching what is missing. Every run must also report that the injected failure was actually reached. Otherwise a miscounted index would pass silently. Whether the scene code honours all of this still needs a look as the test runs.

AddPlane gets a smaller version of the same check. I fail allocation 0, then 1, and expect the plane list to be empty after both. The next successful AddPlane must give exactly one plane with id 0. That shows a failed attempt neither leaves a half-made entry nor uses up an id.

For the frame state, I extend LogDraw to read D3DRS_CULLMODE at each draw into a second log. Before the frame I set CW, because the sky keeps whatever the previous frame left. I then expect the terrain (id −1) drawn with CCW and the plane drawn with NONE, and NONE left at the end for the next frame's sky. After the frame I read a table of render states back and compare them:
- multisampling, z-writes and lighting on, ambient 0xFF030303;
- linear vertex fog in colour 0x80FFFFFF, start 12, end 40, density 0.8.

Float states come back as bit patterns, so a small Bits helper compares them exactly. The material and light are checked field by field. D3DCOLORVALUE has no equality, hence SameColor. The light is directional with direction (−1, −5, −1) normalised, range 1000, and no attenuation or falloff.

Other test files probably move to shared message-box and allocation helpers at the same time. This file only needs the new includes: the settings file, the allocation helper, cstring for memcpy, and utility for pair.